Drawing the date and telemetry lines onto every recorded frame costs more than it should. For each 2 x 2 block the text touches, the text layer converts the picture to RGB in the overlay's scratch buffer, blends, and converts back, on every frame. It does this even where the text fully hides the picture, so the result never changes. It also writes into the overlay on every frame. The text changes rarely, so as much of this work as possible should happen once, when the text changes. The output must stay the same as drawing the text directly.

Today Prepare draws the lines twice, on black and on white, and records touched runs of 2 x 2 blocks. Apply then takes the overlay and the converter. For each run it calls PictureToPixels into the overlay's pixel buffer and blends each byte as the colour on black plus the picture scaled by white less black, then converts back. So Apply needs a mutable overlay and redoes all of that for every frame. For a block where the text is opaque, white less black is zero in every byte, the blended pixels are just the on-black colour, and the YUV result is fixed.

I'll do the split in Prepare. For each touched block I build its 12 colour bytes and 12 "through" bytes. If any through byte is non-zero, the block is kept as a blend, and Apply still has to mix it with the picture. If all are zero, I convert the colour to four luma samples and one u and v once, and store that as a fill that Apply simply writes. For this the converter needs block-level helpers, PixelsToBlock and BlockToPixels. PixelsToPicture and PictureToPixels are then expressed through the same per-pixel arithmetic, so a fill gives exactly what the old round trip produced. The converter becomes a Prepare argument. Apply probably no longer needs the overlay at all, because it can convert each blend block in a local 12-byte buffer. I considered keeping runs and only skipping opaque ones, but runs still need the scratch buffer, and per-block data makes both paths uniform.

When the count is zero, both the blend list and the fill list must be cleared, so no stale text survives. SameAsDrawn still short-circuits unchanged text. Every caller changes shape: the writer's DrawTexts and the tests. The tests should still pin three things. The layer must match direct drawing while leaving untouched bytes exact. New text at the same place must match a fresh layer. Preparing with no lines must leave the picture untouched.